Several status and report messages build their text by chaining single-argument `QString::arg` calls. The chip-definition size check does this for its "too many options" and "too many list choices" messages. The static checker flags this pattern. These messages should fill all their placeholders in one pass, and the text users see must stay exactly as it is now.

`ChipDefinitionSizeProblem` calls `countOptions`. If the number of items exceeds `kMaxChipItems`, or the number of choices exceeds `kMaxChipChoices`, it returns a message built as `.arg(items).arg(kMaxChipItems)` or `.arg(choices).arg(kMaxChipChoices)` respectively. Each chained call scans the string again. Whatever the first call inserts is then open to further substitution: a value that contained a `%` marker would be rewritten by the next call. With plain integers that cannot happen here. Still, the pattern triggers the multi-arg warning, and the same fix is being applied to similar messages elsewhere, so I want this function to match.

The multi-argument `arg` overload takes strings, not integers. So I convert `items`, `choices` and the limits with `QString::number`, which handles `qint64` and produces the same decimal text as the integer overload with default width and base. The comparisons and the empty-string return stay as they are. A test should drive both branches with counts above each limit and check that the message text is unchanged, including the order of the count and the limit.